The kill-run tests are slow because of how they clear and copy folders. Each simulated kill copies the station's home folder to a fresh disk image, and every temporary directory is removed at the end of its test. Both happen constantly and over many small folders. The standard library's recursive remove and copy spend far more system calls than this needs. I want the test support to remove and copy these folder trees cheaply. A copy that fails should make the test fail loudly instead of leaving a half-made image behind.

Right now the `TempDir` destructor calls `std::filesystem::remove_all` with an error code and ignores what it reports. `CopyDiskImage` calls `remove_all` on the image and then `std::filesystem::copy` with the recursive option. Those calls work path by path. They probably stat each entry to learn its kind, and build and resolve a full path for every step down the tree. A kill run copies and deletes many trees of small folders, so that per-entry overhead is where the time goes. The directory listing already reports each entry's kind in `d_type`, so most of those extra lookups can be skipped.

I'll write two helpers in the fixture source and declare them in the fixture header: one removes a folder tree, the other copies one. Both work relative to open directory descriptors, using `openat`, `unlinkat`, `mkdirat` and `fstatat`, so no full paths are rebuilt. A shared listing routine reads a directory through `fdopendir`. It first dups the caller's descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close a descriptor the caller still needs. It skips "." and "..", and it takes folder-ness from `d_type`. When the file system reports `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

I'm doing this by hand rather than reaching for something like `recursive_directory_iterator`, because that iterator still does path-based work for each entry. Shelling out to a copy command is not worth it either. Since this is test support on a POSIX host, raw calls are acceptable. Folders are opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A symlink therefore never gets walked into as a folder during removal: it is listed as a non-folder and unlinked as a link.

There are several edge cases. If the path to remove is missing, or a plain file sits there, opening it as a folder fails, so I just `unlink` the path and return. Removal is best effort, like the old behaviour, and whatever can't be removed stays. For copying, the target folder and any subfolders may already exist, so `EEXIST` from `mkdir`/`mkdirat` is accepted. File copying loops on short writes and treats a zero or negative `write` as failure. It also checks the result of closing the output, since a write error can show up only at close. Files are created with mode 0644 and folders with 0755, not with the source permissions. That is fine for disk images the tests only read and write as the same user. Failures are collected into the returned bool rather than stopping the walk at the first error.

Other code has to change with this. `CopyDiskImage` in the shared test header switches to `RemoveFolder` followed by `CopyFolder`. Since the new copy reports errors through a return value instead of an exception, it throws `std::runtime_error` when the copy fails, which needs `<stdexcept>`. The `TempDir` destructor calls `RemoveFolder`. The header gets comments saying that removal leaves what it cannot remove, and that copying creates the target when it is missing.

A test should check the following. A nested tree copies byte for byte, including an empty file, a file larger than the 64 KiB buffer, and empty subfolders. Copying into an existing folder merges instead of failing. Removing a nested tree leaves nothing behind. Removing a missing path, or a path that is a regular file, does not crash. A symlink pointing outside the tree is unlinked without its target being touched. The existing kill-run tests should pass unchanged, since image contents are meant to be identical.